When an audio file sits on a disk that stops answering, the source bar's waveform overview can hang the editor. While the overview's read is stuck, painting the bar, opening a different file, or closing the interface can all block on it, and the UI freezes. The bar should stay responsive whatever the overview read is doing. It should draw promptly, load and show the next file's waveform while the old read is still stuck, and close at once. Any overview left behind should be cleaned up once its read finally returns. Short and long files both need to behave this way.

Today the bar builds an AudioThumbnailCache and an AudioThumbnail in its constructor. A helper, showWaveformOf, opens the file through AudioFileOpener on the message thread and hands the reader to the thumbnail with setReader. The destructor simply resets the thumbnail and then the cache. The thumbnail reads its data on a background thread. When that reader hangs inside readSamples, anything on the message thread that touches the same thumbnail probably waits on its internal reader lock or on the reading job. That includes setReader for the next file, clearing it, destroying it, and possibly painting it. The whole editor stalls behind one stuck read.

My plan is to stop the message thread from ever sharing a lock with a read that might never finish. The overview is read away from the message thread and handed to the bar on the message thread when it is ready. A thumbnail whose read is stuck is not destroyed in place. It is retired to a holder, RetiredThumbnails, which deletes it once the read returns. Opening a new file then builds a fresh overview instead of reusing the blocked one. I prefer this to adding timeouts around the existing thumbnail calls. JUCE's thumbnail offers no way to abandon a read, and a timeout would still freeze the UI for the length of the wait. Short files get decoded directly, so they can be drawn at finer than one point per sample block. Long files rely on the overview alone. Both paths have to survive a hang, which is why the test runs at 2 and 30 seconds.

The handover changes what "loaded" means in tests. An empty or not-yet-handed-over thumbnail can probably report isFullyLoaded while holding nothing. So the existing waits need to require a nonzero total length as well, through a small waveformLoaded helper. One test currently polls with Thread::sleep, and it has to pump messages instead, because the handover now happens on the message thread. Sleeping would never let it arrive.

The stalling format the FilePlayer tests define locally is needed here too, so it moves to shared test support as test::StallingFormat. It needs a configurable length, and it needs counters for hung reads and live readers. With those the test can tell when both the player's read and the overview's read are stuck, and whether every reader was freed in the end. The FilePlayer test switches to the shared one.

The new test opens a stalling file and waits until two reads hang, one from the player and one from the overview. It then checks that a snapshot of the bar takes less than a prompt bound scaled by kTimeBoundScale. It opens a good file and checks that the call returns quickly and that its two-second waveform actually loads while the old read still hangs. It then reopens the stalled file until four reads hang and checks that destroying the bar is prompt. A watchdog guards the whole test, so a regression fails it instead of hanging the run.

After the stall is released, I want every retired overview to be gone and at most one reader still alive, presumably the player's. Once the processor is reset, no reader should remain at all. That pins down both sides: nothing blocks while the read hangs, and nothing leaks after it returns. The RetiredThumbnails implementation and the SourceBar paths that use it still need a careful look. In particular I need to check the order of deletion against the cache and the format manager the retired thumbnail still points at.